The "first in a new process" benchmarks compare a fresh process's first run against a warm figure that is measured only once, before any probe runs. If the machine is busy at a different moment than when that warm figure was taken, the ratio swings, and the comparison becomes unreliable. The warm timing should be taken beside each cold probe, so that both see the same machine conditions and the reported ratio stays steady.

Right now the UID export benchmark calls warmMs itself. That runs the export once unmeasured, times several more runs, and hands a single median to measureFirstRun together with the byte count. Each probe iteration is then compared against that one number. A slow patch on the machine during the probes, or during the warm runs, skews every ratio the same way. The fix is to let measureFirstRun own the warm step. It runs the step once to warm up and skips with "the warm step failed" if that fails. Then, after every probe, it times a few warm runs beside it and records a per-iteration ratio whose median goes into row.ratio. Since the warm step has to run repeatedly inside the helper, I pass it as a callable instead of a number.

The byte count is only known after the step has run, so I pass it as a callable too. That callable reads the captured bytes after the first warm run. In the same way, the report benchmark moves to a lambda around QFileInfo(file).size(). One edge case needs care: the lambda that fills bytes has to run before expectedBytes() is compared with run.stepBytes. The warm-up call in measureFirstRun makes sure of that. A test should check three things. A failing step must still skip. A byte mismatch must fail the iteration. And the ratio has to come from pairs taken in the same iteration, not from two separate medians.